When a cell's new value is refused after the user clicks elsewhere on the grid, the in-place editor closes, the cell quietly goes back to its old text and the edit counts as done. The user loses what they typed and the cursor moves on. The editor should instead stay open on the same cell, with the focus and the text the check left, and report the end of the edit only once, when it really ends. Escape should also reach the grid as the grid's own key, as other keys the editor does not keep already do.

Today, when the in-place edit loses the focus to the grid or to another control, WMKillFocus commits. If FinishEdit answers false, it mutes the change hook, puts CurrentCell back into the editor and ends the edit with Reject. It then posts PostEditDone whenever FGotFocus is set. A press on the grid with a bad value therefore throws the typing away, and the edit-done notice goes out even though the user never saw the refusal. Escape calls FinishEdit with Cancel and returns, so the grid's own key handling never sees it.

My plan is to keep whether FinishEdit(Commit) ended the edit, starting from true so a hidden editor or other focus targets count as ended. On refusal I reload the editor from the check's result instead of forcing a Reject. I read OldCellText before committing, probably because the commit step can overwrite it and the reload needs the value from before. FinishEdit is meant to end the edit itself on refusal when the focus went to another control, so only the grid case should answer false here. I need to confirm that in FinishEdit. PostEditDone and clearing FGotFocus now happen only when the edit ended, so the notice comes once, at the later real end. InplaceEditChangeHook still runs either way. For Escape, I send VK_ESCAPE on to the grid after the Cancel. I still need to check that the grid's handler cannot route it back into a closed editor.

Tests should cover several cases. A refused value followed by a click on the grid should leave the editor open on the same cell with the check's text and post no edit-done. A later accepted commit should then post edit-done exactly once. A refusal when the focus goes to another control should still end the edit. Escape should restore OriginalCellValue and reach the grid's key handler once.